When a lake's scene is deleted while the control bars or a dialog with a model preview are still open, those previews keep their lights and camera in the dying world. They can touch freed memory afterwards. Loading several lakes in one process must work cleanly, with no preview outliving its world.

Today RemovePreviewLights takes the lower bar's preview lights out only when a new lake loads. If a scene is simply deleted, nothing tells the screens. The bar's preview and any open dialog preview (livewell, catch) still hold a pointer to the freed World. Later the ModelPreview destructor calls baworobj_RemoveLight on it, or Render draws through a camera in it. The loading benchmark deletes a scene on its own three times, which is exactly this case.

Patching only the bar is not enough, because dialog previews are separate ModelPreview objects. So I'll have ModelPreview keep a registry of live instances. Its teardown moves into a TakeOutOfWorld step that nulls world_, so the destructor no longer removes lights from that world afterwards. A static LeaveWorld detaches every preview whose world matches. The screens header gets a LeaveSceneWorld(World*) hook. The bar uses its existing TakeOutPreviewLights path only when its preview is in that world, so the next ShowSimControls can rebuild it, and then every other preview is detached. Scene destruction calls this first through the Screens table, and the table entry may be null. Tests should load three lakes with scene deletes in between and check the bar's preview is null and lights are out each time. They should also check that an open ModelPreview reports a null InWorld and that Render returns false once its scene is gone.